Less2 and Greater compare object operands the wrong way. Each object operand should go through its own valueOf, the left one first. If that still gives an object, the result should be false and the right operand should never be asked. An object with no valueOf should count as undefined. Version 4 comparisons should still print 1 and 0, but their typeof should be "boolean".

Right now TypedLess pops both operands and runs toPrimitive on each, so an object always gets converted in the generic way. That is wrong in several cases. An object whose valueOf returns an object should make the comparison false at once, and the right operand's valueOf must not run then. An object with no valueOf, such as _global, should act as undefined, so `_global < 1` comes out true. I'll add a per-operand step that returns false when valueOf gives an object. Dates still go through toPrimitive, and clips are left as they are. The step runs on the left operand first, before Greater swaps the two, because call order shows up in trace output. I'll short-circuit with || so the right side is skipped once the left fails.

For version 4 booleans, boolResult currently returns 1 or 0 as numbers. That makes `typeof (1 == 1)` say "number". I'll make boolResult return a real Bool and have version 4 print it as 1/0. That printing lives in the trace or string conversion path, and I still need to check it there.

The tests should pin down these outputs: "false" with no valueOf call for `{} < one`, "valueOf called" followed by "true", "true" for `_global`, and "boolean" with "1" under version 4.